Opening a set is slow because its image files are decoded one after another, so the wait is roughly the sum of every file's decode. Make Preview also reads the background file from disk again, even though it was just loaded. The plate view is re-sent the background on every refresh or resize of the plates page. Opening a set should take about as long as its slowest single file, and these repeated reads and hand-offs should go away.

Right now LoadIconThumb calls DecodeImageFile itself. LoadMapImage reuses m_iconDecode when the path matches and otherwise decodes the file again. Once MakeMapPictures has run, it resets the full-size image. So opening a set decodes its files in sequence, and Make Preview has to go back to the background file. I will add DecodeAhead, which takes the set's paths, drops empty entries and duplicates, and passes the rest to DecodeImageFiles so they decode side by side. The results go into m_decodedAhead. A private TakeDecode moves out the entry whose path matches, skipping empty paths, and otherwise falls back to DecodeImageFile. This keeps the existing load paths unchanged apart from where their decode comes from, which is simpler than restructuring the whole opening sequence. DropDecodesAhead swaps the vector with an empty one so that any decode no load used frees its memory.

For MAP_BACKGROUND, LoadMapImage will keep the decode in m_backgroundDecode so that Make Preview can scale it from memory. It will also bump m_bgFloatVersion. The plate view should only upload the background when that counter differs from m_bgTextureVersion. A test should check that a decode made ahead is used exactly once, that duplicate paths are decoded only once, and that a path not made ahead still decodes on its own.